OnboardWorker keeps remembering which operation ran last and offers a LastOperation() query for it, and Terminal offers RememberedBaud(). Nothing appears to need these accessors. Dead surface like this misleads readers and has to be maintained, so remove it while keeping current behaviour.

Today OnboardWorker::Start writes the requested operation into operation_ under the lock. LastOperation() reads it back, and the header default-initialises it to OnboardOperation::Read. The operation value itself still reaches the worker thread through the Run(operation) argument, so the stored copy is only there to feed LastOperation(). I am removing the accessor, the member and the assignment in Start together. Keeping the member without a reader would just leave a write nobody uses. LastOutcome() and outcome_ stay as they are, because the outcome is still reported. Terminal's RememberedBaud() getter is in the same state and goes as well. rememberedBaud_ itself probably stays in use inside Terminal, which I still need to confirm.

Before deleting anything I need to search the whole project for callers of LastOperation and RememberedBaud, including UI and test code. A leftover caller would fail to build, which is the outcome I want over a silent change in behaviour. No new test is needed. The existing tests around Start, WaitUntilIdle and LastOutcome should keep passing unchanged, and any test that asserted on LastOperation has to be dropped.